The report writer for the apparent seismic coefficient and the clay-zone earth pressure chooses its templates and branches by comparing `seismic_opt` entries against bare numbers such as 0, 2 and 3. A reader cannot tell which method each number means without opening the file format notes. The same codes are spread across the check list and the coefficient engine, so one mistyped value could quietly print the wrong tables. The comparisons should name the methods they test: entered, general formula, Niken, Arai–Yokoi, and the four clay-zone treatments. Output must stay exactly the same.

Today the report code in this file reads `design.seismic_opt[kApparentSeismicMethod]` and `design.seismic_opt[kClayZoneMethod]` and compares them to raw integers. `shown_land_k` rounds a coefficient unless the method is 0. `table_family` and the HOKAN head and row selection key on 3 and 2. `write_side_table` adds sums only for 3. `write_seismic_interpolation` picks `write_interpolated_k` for clay method 3 and intensities for 2. The notes and message switches branch on 0 through 2 or 3, and the row writers on 3 and 2. The item index is already named, but the value is not, so every site leaves the reader to remember that 3 means the Arai–Yokoi proposal and 2 the Niken one.

The shared header is gaining three enums, among them `ApparentSeismicMethod` and `ClayZoneMethod`. Their values are fixed at the codes of the calculation and project files. The engine and the check list switch to those names too. I replace every bare literal here with the matching enumerator and keep each comparison's sense unchanged. I use plain `int` enums rather than `enum class` because `seismic_opt` holds ints read from files. Comparisons and `case` labels then work without casts, and the enumerator values have to match the file codes exactly anyway.

The clay mapping needs care, because the numbers do not follow the order of the English wording. 0 is the intensity interpolated for the lower limit, 1 is the apparent coefficient at both ends, 2 is the intensity interpolated at both limits, and 3 is the coefficient interpolated. In `clay_bottom_in_zone` the test for 0 or 2 becomes `kClayZoneIntensityLower` or `kClayZoneIntensityBoth`. `clay_top_in_zone` uses only `kClayZoneIntensityBoth`. The condition in `write_active_apparent_seismic` that looks for interpolation rows becomes IntensityBoth or CoefficientBoth. For the apparent method, `shown_land_k` changes from `!= 0` to `!= kApparentEntered`. That keeps the rule that a directly entered coefficient is shown unrounded, and it still covers any value outside the four. The default branches stay as they are. An unexpected code still falls to the HYOJN family, to HOKAN31/32, and to the standard row writer.

I could hide the repeated lookups behind small helpers, such as a predicate that is true when clay intensities are interpolated, the way the header does for the improvement shapes. That is tempting for the two clay tests that appear twice. But it would spread the meaning across one more layer, and this change is meant only to make the existing comparisons readable. So I keep each test inline and let the enumerators carry the meaning. Where the long nested ternaries in `write_interpolated_intensities` grow wider, I realign them, and I split the longer `if` lines so they stay within the line length.

Some literals are not seismic option codes, and I leave those alone: `r.k_kind[end] == 2`, `NikenResidualWaterOption == 0`, `grd_arb == 0`, and the 10.0 printed as a depth. They belong to other fields and get no name in this change. Other places that switch on these codes should probably use the same names. The engine and check list are already moving to them, but anything else that reads `seismic_opt` items 4 or 5 still needs a look.

Nothing in the behaviour should move. A test should run a report for each apparent method, 0 through 3, and each clay method, 0 through 3, and compare the template names and values written against output from before. It should cover the interpolation blocks for clay methods 2 and 3, which differ, and the rounding in `shown_land_k` when the method is entered directly, where the coefficient stays raw.